When a score earns a place in the high-score table, the game sorts and saves the table it read at startup, after the player has typed a name. If another game running at the same time saves its own entry meanwhile, that entry is silently lost. A failed save also says only that it could not save, not why. The save should merge the new entry into the table as it stands on disk at that moment, should never write over a file that could not be read, and should report the cause of any failure.

Right now the constructor calls prepareFile, which checks the file with access and either writes the defaults as a new file or reads it through readFoundFile. That returns a mayWrite flag, which takeNewEntry carries through the name entry before it sorts and saves the in-memory entries. The table can be stale by the time the name is typed, so a concurrent game's save gets overwritten. There is a second gap: checkNewEntry calls takeNewEntry(true), so on that path the "don't overwrite an unreadable file" rule is lost completely.

I'd rather not patch in another flag. I'll move reading, preparing and saving into free functions in the highscore namespace, next to highscorePaths and makeHighscoreDirectory, which also move into it. The save step takes the file name, the ball count, the new score and the entries. It re-reads the file under a lock, inserts and sorts, and writes through the replace-file helper the config code now uses. Because the save decides for itself whether writing is allowed, checkNewEntry can drop the flag and the constructor can just call it. That lets takeNewEntry, prepareFile, readFoundFile and the test probe go. The "file vanished since we checked" exit probably stays in the moved reader, since the tests still expect that message and a status of 255.

Edge cases to cover. A score equal to tenth place earns nothing, so no lock file should appear. A missing directory should print the not-saved line and also explain the cause on stderr, once per failed save. An unreadable file, such as a symlink to a directory, should be named on stderr only once, when it is read, and left untouched. A file cut short by a too-long line counts as partly read and must not be written over. The fuzzer should accept a partial read as well as a full one.